Tests repeat the same few lines every time a file dialog has to be answered: select a file, then accept. Some tests and the export benchmark go further and replace the save-file-name function through ExportSaveFileName() and call BitBtn1Click() directly, so the real dialog and button are never used. File dialogs should be answered the same way everywhere, and the export window driven through its real controls as a designer would drive it, in tests and benchmarks alike.

The GUI input helper header already gives tests Click, Key, Type and OnNextModalOf, which waits for the next modal dialog of a given class, including one opened from inside another dialog. Answering a QFileDialog always comes out as the same lambda: selectFile on the path, then invoking "accept". That lambda is copied into several fixtures, and the export screenshot and benchmark skip the dialog entirely by swapping in a lambda for ExportSaveFileName() and calling BitBtn1Click(). That hook has to be cleared by hand, which is probably why one TearDown resets it to nullptr.

I'll put one helper, PickFileInNextDialog, next to OnNextModal. It takes a QString and has a std::string overload, because every caller holds a std::string path. The header includes QFileDialog for it. Keeping it as a plain wrapper around OnNextModalOf<QFileDialog> means it still finds nested dialogs. The fixtures' copies then become one-line calls. The screenshot test and the benchmark pick the file and click the BitBtn1 push button found by name, which lets them stop using ExportSaveFileName(). Whether that hook can be removed entirely still needs a look.

The export test drops its own keys header and uses Key and Type from this one. So the comments here should say what callers can rely on. An ignored key travels on to the widget's parents, as a real key does. Type handles letters, digits and signs. The benchmark now includes this header too, so the comment mentions benchmarks. Existing tests that export to a picked path and then check for the written file or the opened editor should keep passing unchanged.